The folder chooser window (TForm2) ignores the Escape key, so a keyboard user cannot dismiss it without reaching for the mouse or its frame. Pressing Escape should hide it exactly as closing its frame does, with no confirmation asked. This is part of making the app fully usable from the keyboard.

Today TForm2 is a plain QWidget opened as a Qt::Window. It has a drive box, a folder tree and a decide button wired to on_decide, but nothing listens for Escape. The header comment says the window is hidden and never rebuilt. It also keeps its place in the tree, and on_closed is probably called from its close path so the main window can mark Form2.visible false. Escape therefore has to go through the same close path. If I only called hide, the main logic would still believe the chooser was shown.

Overriding keyPressEvent is one option, but a key press only reaches the window when the focused child lets it through. The tree view or the drive combo box may take the key first. A QShortcut on the window, connected to QWidget::close, works from any child and reuses the existing close handling without adding a check. I need to include QShortcut and update the header comment to say that Escape closes the window the same way its frame does. A test should show that Escape, pressed while focus is in the tree, hides the chooser and runs on_closed. It should also show that reopening the window keeps the selected folder.